The language server and the JSON diagnostics disagree on columns when a template holds a byte that is not valid UTF-8. For a stray lead byte followed by ordinary characters, the editor's squiggle can land in a different column than the `utf16_column` and `utf16_end_column` the command-line JSON output reports for the same warning. Tools and people that compare the two, or move between editor and terminal, then see different positions for one problem. Both should count such a byte the same way, as one unit, so that the server's range is always the JSON column minus one.

Two counters are in play today. The language server builds its own line index from the lsp position code, with the client's encoding fixed at construction. The check renderers go through a `TLocator` that first gathers the offsets of the diagnostics they will render and prepares them per source. Each has its own policy for malformed bytes, so after a lead byte like F0 that is not followed by its continuation bytes they can count differently.

I would rather not patch the server's index to imitate the renderer's policy. That leaves two implementations free to drift again. Instead I want one line table in the model that both use. The renderers locate through the source's own lines, which lets the `TLocator` preparation in both the JSON and text renderers go away. `TPage` holds `TLineTable` entries built from the text alone, and it keeps the client's `Encoding` beside them so the server can convert columns in either direction. `TWorkspace::Analyse` has to set that field. The server's queries probably still call the old index's methods and need a look too.

The edge case is the stray byte itself. The table should count it as one UTF-16 unit and one byte, and it must not swallow the "bc" after it as continuation bytes. Long lines matter as well: any marks the table keeps to avoid recounting must land harmlessly inside characters and tab runs. The line-table tests should cover that, along with mapping an editor column back to an offset, clipped to the line.

In the server test I want a fixture template, `bytes.zot`, holding "<p>a", then byte F0, then "bc{nope}</p>". I open a script beside it with unbound-placeholder turned on through initializationOptions and take the single served diagnostic with that code. Then I compile the same texts directly, run `CheckPage` with only that warning on, and render the result with `RenderJsonObjects`. The rendered `utf16_column` should be 8, at "{", which pins the count of one unit for the stray byte. The served range's start and end characters should equal the rendered start and end columns minus one.